The line-settings source does not match the project's formatting conventions. The table of baud/parity strings has ragged columns, and the parity parsing packs each if/else branch onto one line. Other code in the serial link is laid out the other way. I want this file to come out clean under the project's formatter, with no change in behaviour, so that format checks pass and later diffs only show real changes.

Right now kTexts lists the supported settings ("4800,n,8,1" through "230400,e,8,1") with uneven padding between entries. In ParseLineSetting, the parity letter is lowercased and then checked in a one-line-per-branch if/else chain: "n" gives Parity::None, "e" gives Even, "o" gives Odd, and anything else returns std::nullopt. The logic is fine. Only the layout is off. The new serial-port code that calls ParseLineSetting, with its switch statements and each case body on its own line, follows the formatter's style, and this file stands out next to it.

I'll let the formatter decide the layout. The table columns get aligned, and each branch of the parity chain gets its own statement line. I'm not going to rewrite the chain as a switch or a lookup, even though the parity enum invites it. That would be a real code change mixed into a formatting pass, and the risk isn't worth it. I need to keep the chain's order and the final else returning std::nullopt exactly as they are, and the table must keep the same entries in the same order, since it is indexed up to LineSettings::kCount. No new test is needed. The existing parsing tests should pass unchanged, and so should the link tests that open with "19200,e,8,1" and check that an unparsable setting leaves the port's configuration alone.